A program that forks while another thread is logging for the first time can hang its child forever. The shared writer state is created lazily. If fork() lands while a different thread is still creating it, the child never gets past first use. Forking must stay safe at any moment, including during that first creation.

Today State() builds the DirectState inside a function-local static initialised by a lambda. The lambda also stores the pointer into g_directState. LockDirectWritersForFork only loads g_directState and does nothing if it is still null. The trouble is the compiler's static-init guard. If thread A is inside that initialiser when thread B forks, the child inherits a guard marked "in progress", and no thread exists to finish it. The child's first call to State() then waits on that guard forever. The queue state in the other file has the same shape and gets the same fix.

I am dropping the guarded static. I load g_directState, and if it is null I allocate a DirectState and publish it with compare_exchange_strong. The loser deletes its copy and uses the winner's, so nothing is ever left half-published. The fork-prepare handler then calls State() itself. That way the state always exists and is locked before fork copies memory, with no half-built creation in flight. The cost is a possible extra allocation under contention, which is fine. An allocation failure in the prepare handler must not throw out of it, so I catch it and leave t_lockedForFork null. The state is created only here or in State(), so probably nothing was ever created or can need locking. A test should race first use against fork and check that the child completes a write without hanging.